Commands and shell facilities decode their JSON arguments through two separate copies of the same logic. They differ only in a few rules: duplicate keys, null, and the wording of errors. That duplication invites drift. Decoding also gathers every member of the argument object, including keys nobody reads. A facility that receives a very large string, such as the page's base64 for a file write of hundreds of megabytes, gets that string copied out of the argument text. I want one decoding path, with the per-kind differences kept exactly as documented today, and large string arguments read without a copy.

Today `read_argument_members` runs `read_json_members<CommandArguments>` and returns every member of the object as `JsonMember`s, named or not. Because the duplicate check concatenates `member->key` onto a literal, the keys are probably owned strings. It then refuses a table key given twice. Facilities have a parallel path: `read_facility_members`, `find_facility_member`, `decode_facility_argument` and a facility `decode_facility_arguments`. These copy the command versions, changing only the "expected a JSON object" text, null-as-absent, last-value-wins and the key's own words. Values come out through `read_json<V>`, so a string argument is always copied from the text.

The two paths differ only in policy, so I'll state the policy as data. An `ArgumentPolicy` holds `repeated_key_fails`, `null_is_absent` and `not_an_object`. `kCommandArguments` and `kFacilityArguments` carry the documented behaviour. A single `read_argument_members` and a single `decode_arguments` take the policy. Key type is generic through `key_name`/`key_words` overloads, so plain `string_view` keys use the reader's message and `FacilityKey`s use their own words. I prefer this to keeping both families with shared helpers, because the header comment can then describe one procedure and two policies.

For unread members, I want the reader to walk the object once and hand each member to a visitor. Only members whose key is in `keys` get kept, as an `ArgumentMember` of key index and value view. `read_json_members` probably needs a visitor-taking form; that still needs a look. Unknown keys then cost nothing and may repeat freely. Duplicate detection becomes a `seen` flag per key index and only ever concerns named keys. A malformed member anywhere, read or not, still fails the whole text, since the reader still validates it.

For the big string I'll add `StringInPlace`: a text plus an offset and length. `read_argument<StringInPlace>` is specialised with access to the whole argument text. When the string has no escapes it records the position and leaves `text` empty. After every key has decoded, `adopt_argument_text` moves the argument text into it. The move must come last because the other values are read from views into that text. A string with escapes is decoded into its own `text` instead, which is never empty. At most one such value can own the text, which a `static_assert` on `InPlaceCount` enforces. Commands wipe their text after decoding, because arguments may carry a password. So `run_worker_command` forbids `StringInPlace` outright. This requires `decode_arguments` to take `std::string&`. The facility lambda already owns `args_json` by value, so it can pass that.

Other code follows from this. The save dialog's `read_save_options` copies its view into a string and calls `decode_arguments` with `kFacilityArguments`. `make_save_dialog_facility` becomes an `app::facility<...>` whose body receives the decoded values, sharing one `save_options` builder. The source file needs `find_argument`, applying last-wins and null-as-absent for facilities versus the single member for commands, plus the `StringInPlace` specialisation. The old facility functions are deleted.

Tests should pin several things. A malformed number under an unread key still fails with the reader's exact position. Numbers beyond double range under unread keys are accepted. A NUL byte outside a string is refused. Positions stay right after long white space. A huge run of repeated unknown members decodes. Duplicate table keys still fail for commands, while facilities take the last value. An escaped versus unescaped in-place string yields the same `view()`.